A check finding can suggest a quick fix, but the session has no way to carry one out. Applying a fix should take a single action and become one undo step of its own. That step holds either the finding's fields together or its colour. A picture that needs fitting again changes nothing in the session; the front end's import handles it.

Today SkinSession can change several fields as one step with SetFields, using its own nested FieldValue struct, and it can change a colour with SetColour. The quick fixes come from the check code (QuickFixOf). They carry the same field/value pairs, an optional colour, and optionally a moves label. To avoid two identical structs, I make SkinSession's FieldValue an alias for session::FieldValue. That means the header includes session/skin_check.h, and callers that spell SkinSession::FieldValue keep compiling.

ApplyFix sets the colour through SetColour when one is present. It sends the fields through SetFields under a step label. A move label is used when the fix names moves, and otherwise a change label for the first field. The merge key is empty, so the fix never folds into a preceding drag. The returned Changes are OR-ed together.

A fix with neither fields nor a colour, such as a picture refit, returns empty Changes and records nothing. Tests should pin down four things. A field fix undoes as one step. A colour fix changes the colour. A picture-only fix leaves history untouched. Two fixes in a row stay as separate steps.